The in-kernel shmem/tmpfs tests leave files open after a case ends. A file closed from a kernel thread is not released at once, so inodes and pages can linger into the next case or benchmark round. Each case should clean up fully when it finishes.

The test fixture `instance` closes its directory fd and every file that `create` makes with plain `sys_close`. On a kernel thread the last fput is deferred, so after `sys_close` returns the struct file, and with it the inode, probably still exists until the delayed work runs. Checks on what is left after a case can then see stale objects, and the files pile up across cases. The fix is to follow each such close with `flush_delayed_fput()`. I put both calls in one static helper, `close_now`, and use it in the destructor and in `create`. Making it public lets the test bodies that open fds directly, such as the memfd, seal and O_TMPFILE cases, use it too.

The benchmark needs different handling. `flush_delayed_fput` may sleep, so it has to run outside the measured `read_c0_count` window. That means inlining the open/close there rather than calling `create`, and flushing after the count is taken. The benchmark should also unlink its 1000 filler names so that it leaves nothing behind. Tests should then show that no files survive a case.